The status command reports capture, hotkey, pause, permissions and version, but it does not say how many fingers the touchpads can detect. The UI needs that number to tell users which gestures their hardware can recognise. It should be null when the number is not known.

CommandHost bundles the host pieces the commands use besides application state: the privacy probe, the keyboard, the desktop controls and the clock. get_status builds its JSON from the state plus the permissions probed through the host's privacy. Nothing reports the touchpad finger count. Reading evdev directly inside get_status would tie the command to the real devices, and tests could not set the value. So I'm putting the query on CommandHost as a std::function returning std::optional<int>. Its default returns an empty optional, so any host built without it reports "not known" rather than failing. The Linux host wires it to touchpad_finger_limit over the default InputPaths.

get_status fetches the host once and uses it for both permissions and finger_limit. It emits null when the value is empty and the integer otherwise, placed after hotkey_error. The header comment on get_status has to list the new key. The test should pin null under the default host and 3 after the host's function is replaced.